When the game starts it finishes or undoes a save that was interrupted, and clears the save's leftover files. If something other than a plain file sits at one of those names (a named pipe, or a folder with contents), the start can hang waiting on the pipe, or leave the folder behind. A stale folder at a journal name would then make every later save fail. The start should clear whatever lies at those names without ever blocking, fall back to the old record, and leave only the record files and the lock in the folder.

Today `PairFolder::forget` clears the journal and its undo copy with `unlinkat(m_dir, name, 0)`, and `recover` clears the pending name the same way. A flag of 0 only removes non-directories, so a folder at any of these names survives. It then keeps getting in the way of the journal, and each later save is refused. A pipe is the other trap. Unlinking one works, but anything that opens or reads the journal or the `.new` file before unlinking it would wait on the pipe. So the start has to look at what a name holds before it trusts it as a regular file. That read path still needs a check.

I'm replacing the bare unlinks with a helper that removes whatever lies at the name, a folder with its contents included. `forget` keeps its sync decision by checking existence first, because it can no longer rely on the unlink's return value. I prefer this to simply refusing to start: the comment in `recover` already treats what lies about after recovery as stale. And a leftover that can never be cleared would block saving for good.

The test covers the three journal names and the score's `.new` name. For each one it places a pipe, and separately a folder with an `inside` entry, both made through `recordFile`. It then expects the start to show the old record (score 2, Bob) and to return rather than hang. The final listing of the directory also has to widen. With only `QDir::Files | QDir::Hidden` a leftover folder or pipe would not be listed at all, so I list all entries, system ones included, without dot entries. The expected set stays the three files `aquizrec9.txt`, `nquizrec9.txt` and `quizrec9.lock`. This also tightens the existing rows, which are checked against the same wider listing.